The batch progress dialog still reaches into the plugin's global library object on its own. It pulls the database, the audio library, the host's cue interface and the module handle from there, and it hands the cancel flag down into the batch job. That ties the Win32 dialog to the whole plugin state, and that state is now being split into a portable part and a Win32 shell part. The dialog should run a batch on whatever connection and probe its caller supplies. A user's cancel should still stop the batch after the item in work, without the batch runner knowing about the dialog's flag.

Today `BatchWorkerProc` calls `Library()`, builds a `ProbeContext` from `library.audio` and `library.hostCue`, and runs `RunBatch` with a `BatchJob` that carries `library.database` and `session.cancelRequested`. `RunProgressDialog` also gets its instance handle by casting `Library().moduleHandle` for `DialogBoxParamW`. So the dialog depends on one global that mixes connection, audio bindings, cue interface and window-shell details. With `LibraryDatabase` going away, every one of those lookups would have to pick the right new piece.

I could have the worker call the new plugin-state accessor directly, since that is the obvious one-line replacement. But that would keep the dialog reaching into global state, and it would mean a second place building the probe. Instead, `RunProgressDialog` takes a `LibraryConnection&` and a `const ProbeContext&`, and `BatchSession` stores both. The worker then only touches the session. The module handle comes from the shell state, because it is a Win32 concern. That is why the include changes to the shell-state header. Both callers in the selection and purge code go through a small helper that builds the probe from the plugin state. Because the session holds references, the probe must outlive the worker's use of it. The helper's local fits this as long as the batch has finished before `RunProgressDialog` returns, which the existing comment says is the normal case. I still need to check the path where the dialog ends before the worker does.

Cancellation moves out of `BatchJob`. `BatchProgressSink::ItemStarting` now returns a bool. `DialogSink` holds a const reference to the session's atomic and declines the next item once it is set. The flag is set by Cancel, Escape, a close request or the dialog's end. Because the check comes before `SendMessageW`, a declined item is never announced to the dialog. The item already in work still completes, so the batch ends at an item boundary, the same granularity as before. I still need to confirm that `RunBatch` reports `Finished` after a decline, because the dialog only closes on that message.

This also changes `BatchJob`, which loses its cancel flag, and `RunBatch`, which must stop when `ItemStarting` returns false. Any other sink implementation, including test fakes, must now return a bool. The progress dialog header's declaration has to match the new signature. `DialogBoxParamW` now takes `Shell().module` directly. I should check that it already has the `HINSTANCE`-compatible type, since the old cast goes away.

A test should use a fake sink that returns false at index k. It should then show that items before k were processed on the supplied connection, that item k and later were untouched, and that `Finished` was still reported. A sink that always accepts should see every index in order. A test should also show that the job uses the connection passed in rather than any global one.